The waiting-list and reservation forms each fill their hotel, room-type and code combo boxes in their own way. Some use waitlist helpers with hand-written SQL against ZX010MS, and others run their own queries and catch their own errors. As a result, the same list can differ from one form to the next, and each form carries duplicated query text. TfrmCCI010 is one of these forms. It should fill its hotel, room-type and reservation-way combos through the shared lookup layer that the sibling forms use, so that every form offers the same lists.

Today TfrmCCI010 fills its hotel combo with waitlist::fillHotels and its room types with waitlist::fillRoomTypes, passing the upjang code and a trailing false. It fills the reservation-way combo by handing waitlist::fillCombo a literal SELECT on ZX010MS for HEAD 'C0017' with ITEM1 = 'Y', ordered by DETAIL. The room-type refill appears in four places: when the hotel combo is activated, in fillValueLists, in showOwnFields before the row's ROOM_TYPE is applied, and in setOwnDefaults after the code is set to 1002. The sibling forms TfrmCCH001, TfrmCXS020 and TfrmCCI020 are moving to the framework lookups in CodeLists.h (readHotels, fillHotels, fillRoomTypes, readCodes, fillCodes). TfrmCCH001 also drops its private fillCombo helper and its try/catch around loadLists. This form should follow the same pattern so the lists stay consistent.

I'll include framework/lookups/CodeLists.h and swap each call one for one. Hotels become fillHotels with HotelSet::AllHotels, room types become fillRoomTypes with only upjangCode set, and the reservation way becomes fillCodes with head C0017 and inUse = 1. That last one replaces the inline ITEM1 = 'Y' filter. I'm not writing a local query. TfrmCXS020 still uses fillList with its own SQL, but only because its room types depend on inventory dates. Nothing like that applies here, and inline SQL would keep the very duplication this work is meant to remove.

Some behaviour needs checking before I commit. The old waitlist calls took a trailing false, and I need to confirm what it controlled, probably an "all" entry. The new calls leave withAll unset, while TfrmCXS020 sets withAll = true where it wants an "all" entry. I'm assuming the default matches false, but that needs a look. I also need to check whether AllHotels returns the same hotel set the old fillHotels did. The old code hard-codes 1002 as the default hotel and S as the default room type, so both codes have to exist in the new lists. The same goes for the order: showOwnFields sets the hotel code first, then refills the room types, then sets the room type, and that must still work. Lastly, the old C0017 SQL did not filter out blank DETAIL values, whereas TfrmCCH001's did. The shared reader may behave differently here.

After this form and TfrmCCI020 stop using the waitlist fill helpers, those helpers may have no callers left, and I should probably remove them. A test should open the form and check three things: the hotel combo holds the hotel set, the room types follow a change of hotel, and the reservation-way list matches the C0017 codes that are in use. It should also check that defaults and row display select 1002/S and the row's stored values.